Several modal-seam test files each carry their own copy of the same fixture: clear answers and log, turn strict mode on, then undo it afterward. The copies have already drifted, for example in whether the log is cleared on teardown. One shared fixture should replace them.

In this file, SeamQuestions is a local fixture. Its SetUp clears the ModalSeam answers and log and sets strict mode. Its TearDown clears answers and turns strict mode off, but leaves the log alone. SeamReset and SeamMessages are identical copies. ModalSeamTest's teardown also clears the log. DialogTestBase runs the same steps in a different order. Each new test file copies this block again, so any later fix has to be made in every copy.

I'll move the bracket into StrictSeamTest in the test support header. Fixtures that add nothing, like SeamQuestions, become plain aliases, so the test names stay the same and no empty subclass is needed. HandlerGuardTest and DialogTestBase keep their extra steps and call the base SetUp and TearDown themselves. Forgetting that call would silently lose the reset. I still need to check the exact teardown in the shared fixture. For these tests, the point is that no queued answer or strict flag leaks into the next test.